The routing layer reaches straight into the IRC command-handling code for delivery, member notices, nick checks and replies to senders. Routing should stop depending on IRC internals, so the two layers can change and be tested apart. What clients and peers see must stay exactly the same.

Today the routing code includes the IRC headers (channels, dispatch, member_notices, messages, profile, registration). It calls sendToNick, sendToChannel and takeMemberNotice by name. It probably also formats the 401, 437 and delivery-unconfirmed replies itself. I am turning that into a one-way dependency. Routing keeps a routingHooks table, and wireIrc fills it at start-up with sendToNick, sendToChannel, takeMemberNotice, nickCheckAnswered, heldNickAnswered, announceEverything and a new tellSender.

I could have passed format strings through a hook, but then routing would still own IRC reply text. Instead, routing only says what happened through a SenderTold value. tellSender turns that value into the reply with replyf. NoSuchTarget uses numericTarget(slot), while the other two use connections[slot].nick, and I keep that difference. The switch has no default, so a new enum value draws a compiler warning.

announceEverything also needs declaring in channels.h. Tests should pin down that each path replies byte-for-byte as before, and that the hooks are set before any routing traffic arrives.